The channel list's rules live in too many places. The table window, the list panel and the paste code each decide for themselves whether a channel may go into the list: whether it is already listed, whether the list has room, whether selected rows can move up or down. Each also makes its edits as raw deletes and inserts. These copies can drift, and then a typed cell, an added channel and a paste would give different answers and messages for the same list. I want one shared set of list rules and edits used by all of them, with no change users can see.

In the table window, placeChannel asks listEntryProblem whether the number may go into the row, or onto the end for a new row. It then calls model.insertChannel directly, or defers to replaceChannel. That function checks only that the row still holds what it held and that no other entry has the same text, using std::find. It then deletes and reinserts inside one undo group. moveSelectedRows works out for itself whether the selection touches the top or bottom of the list. It then swaps each entry with its neighbour through deleteChannel and insertChannel, and reverses the positions first when moving down so the nearest entry goes first. The paste code and the list panel have their own versions of these ideas: a set of listed numbers, listRoom, and document_.addChannel.

The problem is not a wrong answer today. It is that "may this number go here" and "how is the list changed" are restated in each place, so a rule added to one is missed by the others. The clearest case is replaceChannel. It re-checks only for duplicates, while placeChannel asked the fuller question. I want one object that answers questions about a given configuration: problemPlacing, canMove, room, and the row-mapping options for pastes. Beside it I want one editor that carries out insert, replace, move and append on the document. Both go in a plan-level header that the table window, the list panel and the paste code all include. listEntryProblem then goes away from plan_rows. What stays there is a plain channelNumberProblem, which PlanRowMapper also uses for numbers outside 0000 to 2399.

I could instead keep listEntryProblem and add more free functions next to it. But the table code would still do the delete and insert dance itself, and the move order, nearest entry first, would still be its private knowledge. Putting the edits behind one type keeps the undo groups in the window as they are, since the window still names the steps. The mechanics of each step move to one place.

There are edge cases to keep. When the list is full, refusing a new entry still gives the MoreThanFifty text with "Delete a channel first.", and any other problem shows just its text. The deferred replace must still bail out if the list changed while the editor closed. It now asks problemPlacing for the row itself, so the entry being replaced does not count as its own duplicate. After a move, the current row is the topmost moved entry. The old code got there by choosing front or back depending on the reversed order. Since the positions stay sorted in the window now, it is simply positions.front() plus step. The selection is rebuilt from the same sorted positions.

Other places have to change too. The list panel's addChannel becomes an append through the new editor, still silently ignored when full. pasteChirp takes its listed numbers from the shared row mapping, and it lets a PlanRowMapper take each row so the room is counted in one place rather than with a local counter. pasteCells builds its mapper straight from the shared options. The doc comment in plan_rows should point to the new home of the single-entry rules.

Tests should pin down that the shared room matches listRoom from zero up to past fifty entries. A new entry past the end should get a MoreThanFifty problem exactly when the room is zero. I would also add cases for a duplicate number, for replacing a row with its own number, and for canMove refusing at either end.